A script line that starts with a real command name but carries extra words and no value, for example a command followed by a stray word, is reported as "not a command (line ignored)", which misleads the user. It should be reported as a misspelled or malformed use of that command, with wording that fits whether a value was given.

In `readCommandWith`, when a keyword has no handler, the code calls `warnUnknownKeyword` only if `parsed.hasValue` is set. Every other unknown line falls through to the generic "not a command" warning with a nearest-keyword hint. A line whose keyword is a known command name followed by more words has no handler and no value, so it gets the generic message. That hides the fact that the user clearly meant a command. To catch these lines I check whether `parsed.keyword` starts with any name in `commandTable().names()` followed by a space. Requiring the space keeps a longer word that merely shares a prefix from matching. A keyword that equals a name exactly already has a handler, and comment lines are skipped before this check. Relying on `nearestKeyword` alone would not work, because trailing words can push the edit distance too far.

Once `warnUnknownKeyword` can be reached without a value, it needs to know which case it is in. So it takes `parsed.hasValue` as a new argument, and every caller in the declaration, block, substance and substrates readers has to pass it. Its wording for the no-value case still needs a look. Tests should pin three cases: a known name plus extra words and no value goes to the unknown-keyword warning, an unrelated word still gets "not a command", and a line with a value is unchanged.